Importing an employee file that brings more people than the directory already holds should add every new employee. It should refuse anyone whose key the directory already has, and anyone the file repeats. The refused rows should appear in the duplicates view in the order they stand in the file. The duplicate count and message must stay right. The import of such large files is being made quicker, so we need a dialog-level test showing users still get exactly these results when the file is large beside the directory.

Today the append engine checks keys in two ways. Into an empty table it leaves the check to the key index, built at the end, and only does a separate pass when that index finds a repeat. Otherwise it sorts the source keys and looks each one up in the destination. I am adding a third route. When many rows are added and a sample of their keys finds none the destination holds, the index rebuild does the check. That route is only right if a repeat that the sample misses still gets caught and reported exactly as the row-by-row import would report it. The engine's own tests cover this at table level. The import dialog has no test where the file outweighs the directory, and that is the case users actually hit.

So I build a file of twice the directory's current employee count, which should probably fall in the many-rows case. Two rows, at positions 3 and count−2, repeat GRUBER, ANNA, whom the directory already has. The row at count/2 repeats NEW, NUMBER 1, which the file itself brought at position 1. That covers both kinds of refusal: a key the destination holds, and an earlier source row. The held key sits both early and late in the file, so the result should not depend on which rows the sample happens to take. I give each row its position as its extension, which lets the test check order, not just names.

The test should pin down four things. The row count grows by count−3. EditDuplicate reads 3. The last message is the duplicates message for 3. After clicking btnDuplicate, the temp table lists the three refused names with extensions 3, count/2 and count−2, in that order. The dialog code itself should probably need no change.